The scan benchmarks measure the full chain with every automatic step on (grey, time stamp, background removal, deskew, binarisation), but only when the result is stored as a JPEG. Binarised scans are commonly kept as 1-bit PNGs, and that path has no measurement at all. The per-step counters also cannot tell whether a slow step is slow because of its image routine or because of what the chain does around it. We want the PNG case benchmarked next to the JPEG case, and each step's routine timed on its own, so any chain overhead can be seen and attributed.

Today EveryAutomaticStep builds a Settings with every automatic step turned on. It pulls the newest frame from a GrabberFrameSource, runs the chain into "Image0001.jpg", and adds up each step's time through a StepObserver. Each step's mean is reported as a counter in ms. It runs for 5 iterations and only ever writes a JPEG. There is no PNG run, and no way to see what each docproc routine costs apart from the chain step that wraps it.

For the PNG case I want the same body with the file extension as a parameter. I'll move the settings setup into a small EveryStepOn helper. EveryAutomaticStep then takes a const char* extension, and I register it twice with BENCHMARK_CAPTURE, as Scan/EveryAutomaticStep/Jpeg and Scan/EveryAutomaticStep/Png. That is cleaner than copying the function, and the two runs stay comparable because they share everything except the target name. I'll raise the iteration count to 7 for both, since a few slow runs skew a mean less over more samples.

For the routines alone, I could rebuild the intermediate pictures by hand from the desk frame. But then they would not be the pictures the chain actually hands each step. Instead I'll run ProcessScan once with only grey and stamp on (eraser, incline and threshold switched off) into a CXIMAGE_FORMAT_PNG CxImage, and take ToGrey from that. From there I'll build the later inputs once, outside the timed loop: NormaliseBackground plus CleanBackground gives the cleaned picture, and Deskew gives the straight one. Deskew returning 0 probably means no rotation was applied, so in that case I'll reuse the cleaned picture as the straight input. Binarise then gives the black-and-white picture. If ProcessScan fails, the benchmark skips with an error rather than timing empty matrices.

Inside the loop, background removal works in place, so each iteration needs a fresh clone of the grey picture. Only the two routine calls go inside the timed lambda, so the clone is not counted. Deskew and Binarise read const inputs into a throwaway output. I'll also time a single cv::threshold of the binarised picture down to 0/1. It stands as the floor for the 1-bit reduction, meaning roughly the least that storing a 1-bit PNG could cost beyond binarisation. DoNotOptimize on the output keeps the compiler from dropping the work.

These timings come from steady_clock through a small TimeMs template. I report medians rather than means because a single preemption can distort 7 samples. MedianMs sorts a copy and takes the middle element, which is well defined for the odd count. The counters are named "background removal ms", "deskew ms", "binarisation ms" and "threshold to 1 bit ms", so they can be read against the chain's per-step counters. The new code needs the docproc headers (BackgroundCleaning, BackgroundNormalisation, Binarisation, Deskew), plus imgproc, algorithm and chrono. The file comment at the top also needs to list the two variants and the new benchmark.

This is benchmark code, so nothing asserts on the numbers. The main check is that the PNG variant really stores a file through the chain, and that RoutinesAlone does not skip with its error. The 1-bit reduction itself, where each pixel goes to whichever of black and white is nearer, belongs in the CxImage tests, not here.